Tests that drive playback from a manual clock are slow and fiddly. Each advance has to be broken into short steps, with a wait for the writer before each one, or the simulated device buffer runs dry. Playback time also starts counting only when the worker gets round to opening the output, not when play() is called. I want a single clock advance to behave like real time passing. The writer should keep up on its own, a paused or finished engine should never hold up the clock, and position should count from the moment play() is called.

Right now the worker opens the output lazily. It builds the sink from sinkFactory or makeAudioSink, opens it outside the engine mutex, then takes the lock to pause it if we are not playing, interrupt it if a stop was requested, and store it. play() only resumes a sink that already exists. So the sink's notion of "start" is whenever the worker first writes, which lags the call to play() by an unpredictable amount. On a manual clock that shows up as an offset in position. The sink also has no way to tell a writer that is catching up from one that is parked on the engine's cv because it is paused, finished or waiting for the network.

The null sink is becoming a clock client. The manual clock will stop at its deadlines and wait while the sink reports the writer as busy. For that to work the engine must say when its writer is really at work. I mark it active just before the worker proceeds with work and inactive just before it parks on cv.wait. I also mark it inactive when playback ends, before the final pause. Otherwise advance would treat a parked writer as busy and block up to its two-second wait on every step. In play(), I mark the sink active and resume it. If no sink exists yet but the engine is ready and the format is valid, I open it right there under the lock. That way setWriterActive(true), which records the start time in the null sink, happens at the moment of play().

I move the open-and-configure sequence into one helper that runs with the lock held, so the worker and play() share it. It also sets writer-active from playing on the new sink. The cost is that open() now runs under the engine mutex on both paths. I accept that because real opens are short and it removes the window where play() and the worker race to create a sink. A failed open in play() is not reported there. The sink stays null, so the worker probably retries and marks the failure with the "no audio output" message, which I should confirm. If play() comes before the engine is ready, the worker still opens the sink later.

Tests should check three things on a manual clock. After play() and one large advance, the position should match the elapsed time from play(). Advancing while paused or after the end should return promptly. A stop request before the sink opens should still interrupt it.